The form host tests only cover screens that edit documents, such as FakeForm, FakeFormNoAudit and FakeReport. No test shows what happens when a hosted screen offers only a few commands, like Refresh and Close. We need a screen like that in the test fixture, so we can check that the toolbar shows and enables only what the screen offers. The keys for the other commands should do nothing and should not report a missing right.

The fixture creates an office database. It pairs three fake program numbers with their identifiers in xt_objects and grants the operator u01 rights 1 through 8 on each. The fake library registers FakeForm, FakeFormNoAudit and FakeReport as component classes. None of these is a tool-like screen that offers a reduced set of commands. To test that behaviour, I am adding a FakeTool class and registering it in the library's class table. It needs its own program number, kFakeToolProgram at 900004, paired with "TestHosts.FakeTool" in the same loop as the others. u01 gets the full set of grants on it like the rest, which keeps the fixture uniform.

The new test in the rights suite uses u02 with only right 1 on the tool program. That check matters: a command the screen does not offer must stay silent rather than be refused because of a missing right. The test should check several things. FileNew is never called. The visible and enabled commands are exactly Refresh and Close. Run returns false for the other commands. F2, Ctrl+Delete and PageDown produce no calls and no dialog requests, while F5 calls Refresh. Finally, opening a normal entry form afterwards must bring back kBrowsing and make New visible again, so the restriction does not leak into the next form.